When the site starts refusing downloads, one bad moment snowballs. Several parallel downloads refused together each count as a fresh refusal, so the cool-down keeps doubling and the allowed concurrency keeps halving. Concurrency cut in an earlier run stays cut in the next one. One video the site refuses on its own stalls every other download, and it is queued for the retry pass, where it is only refused again. Stopping or cancelling does not promptly end a cool-down wait. The cool-down log lines are in English while the rest of the log is not.

Today `DownloadRun::CoolDown` calls the pacer's `ReportRefused` with only the Retry-After value, takes back a delay, and keeps its own `m_coolUntil` under `m_mutex`. `WaitCoolDown` polls that deadline in slices of at most 200 ms through `WaitPumping`. The pacer cannot tell which request was refused or when it was sent. Four transfers refused within the same second therefore look like four refusals in a row, which doubles the delay each time and drives concurrency down. The halving message even promises that the cut lasts "for the rest of the run". `ReportAccepted` fires only when a transfer completes with `kTransferDone`. During long transfers the streak never resets, even though the site is clearly answering.

The pacer now holds the whole cool-down, so the run should stop keeping a copy. `CoolDown` will pass the time the request went out, read with `pacer->Now()` just before `Attempt`, along with the bvid. It gets back a refusal kind. If the request went out before the current cool-down began, or the refusal arrives while a cool-down is still running, it belongs to that same cool-down. Then `CoolDown` neither logs nor touches concurrency. If the pacer decides the site is refusing this one video on its own, the row should give up at once instead of spending more cool-downs. It should also stay out of the retry queue, since asking again later would only be refused again. In that case I log the refused status if it is 412 or 429, otherwise that a verification page came back, and say that the other downloads continue. `WaitCoolDown` simply asks `m_settings.pacer->WaitCoolDown(&m_stop)`. That also makes a listing-side cool-down hold back downloads, and the other way round. `m_coolUntil` then has no use left in this class; the header needs a look to drop it.

Polling a private deadline would be the smaller change, but it cannot work. The pacer already sleeps on a condition variable, and the sent-before-cool-down rule needs the pacer's own clock and cool-down start. Because waits now block inside the pacer, `Stop` and `Cancel` must wake it. A new `WakeCoolDowns` calls the pacer's `Wake`, which briefly takes its lock before notifying so that a waiter is not missed between checking the flag and starting to wait.

The streak should end as soon as the site answers acceptably. I move `ReportAccepted` into `request.check`, which runs when status and size arrive. A completed transfer reports through a separate `ReportTransferDone`. At the start of `RunDownloads`, after `TakeLeftovers`, I call `BeginRun`. Concurrency cut by an earlier run or by the listing then no longer holds this run back, though a running cool-down still does. The halving message changes to match: concurrency comes back one step at a time once refusals stop. The cool-down log line switches to the same localized text the listing's `LogCoolDown` uses.

There is a subtle edge case. After a genuine cool-down, a refused row that retries right away would be first in line again, and its answer would be mixed up with the site's general state. So after a refusal that still has cool-downs left, the row waits out the cool-down and then `retryPause`, letting the others' answers arrive first. If the wait reports a stop, the pause is skipped. Refused rows that run out of cool-downs, without being judged as singled out, still go to the retry queue as before.

Tests should run the pacer on a fake clock. Refusals sent before a cool-down, or arriving during one, should count once, and a longer Retry-After should not extend the running cool-down. Delays should double up to the cap and reset after either an accepted answer or a finished transfer, and Retry-After should still be honoured. One video refused repeatedly while others succeed should come out as its own refusal. `Wake` should release a blocked `WaitCoolDown` once the stop flag is set.